The story tests that drive the real Vornika.exe under Wine cannot tell whether the program's memory grows from one dictation to the next. They also cannot play a long recording into the virtual microphone, because a take of about two minutes outlasts the harness's wait for playback to finish. We want stories that dictate a roughly two-minute take and then many short ones in a row, and that check every result arrives and resident memory stays flat. That way, leaks and long-take handling are caught under Wine.

Today playIntoMicrophone hands a sound to the audio harness. It writes a ".writing" file, renames it to "play" or "play-async", and polls every 5 ms until the harness deletes it. It gives up after 30 seconds. That is fine for short tones, but the new long-take story plays a sound of about two minutes, so a blocking play would always fail. I am raising the limit to 180 seconds and leaving a comment that the longest sound runs two minutes, so the margin stays obvious.

For memory, the test needs the program's resident size. Wine does not answer GetProcessMemoryInfo for another process, so the process handle the class already holds is no help. Wine processes are ordinary Linux processes, and Linux's /proc is reachable through the Z: drive. I will enumerate Z:\proc\*, skip entries that are not purely numeric, read each cmdline, and keep the one that contains both "Vornika.exe" and the staged folder's unique last path component. That filter stops a copy from another stage, or some unrelated process, from being picked. I then read VmRSS from that pid's status, which is in kB, and convert it to bytes. If /proc cannot be listed, no process matches, or the status has no VmRSS line, the function returns 0. The header comment says so, and tests must treat 0 as "not found" rather than "tiny".

The header gains the residentBytes declaration and <cstdint>. The story tests should pin down three things. In the second-copy story, the reading should exceed 1 MiB, which shows the lookup finds the running program. Memory after the 21st short dictation should stay within 8 MiB of the figure taken after the 3rd, with a non-zero baseline asserted. The two-minute take should yield four or five repetitions of the scripted text. A separate story should check that quitting mid-transcription inserts nothing.